Every back end (recording, replay, SDL, web, headless) repeats the same long list of Backend override declarations by hand. Adding or changing a Backend call means editing each class alike, and the lists can drift apart. Declare the shared set once so each back end picks it up.

Today RecordingBackend lists all of its Backend overrides one by one, from ReadClockForGame through EndProcess. ReplayBackend carries the identical list, and the SDL, web and headless back ends repeat most of it. The list splits two ways. Some calls are pure virtual, so every back end must implement them. Others have a default in Backend that a back end may override. RecordingBackend sits between the game and another back end, so it has to take every call, defaulted ones included, to record or forward them. I'll add two macros beside Backend. One declares the pure virtual calls and the other declares the defaulted ones. The recorder and the replay each use both. The other back ends use only the first and keep their own inline or specially commented overrides of defaulted calls, such as SdlBackend's EndProcess comment and WebBackend's inline audio-lock counters.

A base-class helper or a CRTP layer would not help here, because each class still has to declare its own overrides. The macros omit the trailing semicolon so the use site supplies it. Nothing in behaviour changes. The thing to check is that every back end still compiles, with no declaration duplicated between a macro and an explicit override and none missing. Since override catches signature drift, a plain build of all back ends is the real test.